The check that stops a controller link from closing a loop in a chain lives only in the controller code. It answers three ways: the chain holds the target, it does not, or the work budget ran out first. It also stops early where the walk joins a chain known not to hold the target. Other chains, such as bounding meshes, use a simpler check that treats "budget ran out" as "not found" and so may link on a guess. I want every chain to answer this question the same careful way, so no chain edit acts on an unfinished look.

Today ControlChainCheck does the whole job itself. It first handles the quick cases: `target == first` is a hit, and a null pointer or a target that is not in any chain is a miss. It then opens a kChainEdit Pass and walks from `first`. For each step of that walk it takes one StepBeside step along `known`'s chain. The walk stops on the target, on `known`, when `along` meets `first`, or at a shared element either side has already passed. A failed walk becomes kErrWorkBudget. The logic itself is not tied to controllers. Only GetChainNext and the CDorun-typed StepBeside tie it to them. Meanwhile, the bounding mesh's contains check returns false whenever its walk stops short of the target, including when the budget ends it. The comments above ControlChainCheck also carry a stale "True when…" paragraph left over from an older boolean form.

I'd rather not copy the join logic into each chain type, because the copies would drift. Instead I'm moving it into CChainWalk as a template, CheckHolds, over an element type T and a `next` functor. StepBeside becomes a thin wrapper over a templated StepBesideAlong. ControlChainCheck then shrinks to one call with `<CDorun>` spelled out. That matters because `first` and `target` arrive as CControl pointers while the functor reads CDorun. The mesh code can then call the same template with GetNextMesh, and the custom-data append can use the budgeted EachAlong walk. The template needs T to provide IsInChains and IsSharedInChains. CBoundingMesh probably does, but I should confirm that. I also drop the stale comment and point the remaining one at CheckHolds.

Edge cases stay as they were for controllers: a target equal to `first`, null inputs, a target in no chain, a null `known` (a plain walk), `first` lying on `known`'s chain, and chains that join at different distances. Tests should pin that controller results are unchanged in all of these cases. They should also check that a budget cut gives kErrWorkBudget rather than kOk, and that a mesh append which would close a loop, or which runs out of budget, links nothing.